The item selection screen reads the textbook and lesson lists for its combo boxes in its own way, and other screens need the same lists. The screen fills the lesson box by two different routes. On opening it filters all lessons in code. When a textbook is clicked it filters in SQL. The two could drift apart and show different lessons for the same textbook. The screen also keeps its own private wait-cursor helper that other handlers cannot use. I want one shared source for the pinyin and English content tables and their lists, and one wait cursor for the whole program.

Today ItemSelection hard-codes its three content tables. textbookTable gives "yekb" or "yykb", lessonTable gives "yekt" or "yykt", and itemTable gives "yepy" or "yydc", chosen by isPinyin. OpenSelection fills cboKb by reading every row of the textbook table with its query q and adding textbookEntry(课本号, 课本名称) for each. It fills cboK1 by reading the whole lesson table and keeping only the rows where textbookOf(编号) equals the chosen textbook. cboKbClick fills the same cboK1 another way. It runs a SELECT with kTextbookMemberSql bound to the textbook on aquSb and adds lessonEntry(编号, 课题) for every row returned. So one list is built by two different filters, one in C++ and one in SQL. If they ever disagree, the lessons shown after opening differ from those shown after clicking the same book.

The cure is to move the table names and the two list readers into a shared data module, data/ContentLists.h. contentTables(bool pinyin) gives the textbook, lesson and item table names. textbookEntries(query, table) and lessonEntries(query, table, textbook) return ready-made QStringLists. The screen then only calls addItems. Both lesson paths go through lessonEntries, so they cannot drift. I keep textbookTable, lessonTable and itemTable as thin wrappers over contentTables so that callers in the screen stay as they are. keyField stays local because the 文字/英语 choice is specific to this screen. I could instead fold the open path into cboKbClick, but that handler also disables bitQd and clears the selection. It does more than fill the list, so a data-level helper is the cleaner seam, and other screens can reuse it.

The private WaitCursor class in the anonymous namespace goes away. Controls.h, which this file already includes, gains a shared WaitCursor with the same widget constructor, plus a default constructor that sets an application-wide override cursor. Any remaining use in this file should compile unchanged against it. I also make it non-copyable so that a copy cannot restore the cursor twice.

Edge cases need care. When no textbook is stored, or the stored index is out of range, cboKb ends at -1 and OpenSelection skips the lesson fill entirely, as it does now. In cboKbClick an index below zero gives an empty textbook string. lessonEntries has to return an empty list for that and not every lesson. I need to check how it matches, whether it uses kTextbookMemberSql or the textbookOf comparison. The two are probably meant to agree, but I should confirm on lesson numbers whose prefix could match another book. The helpers must close the query they are given, as the old loops did, because aquSb and the query in OpenSelection are reused afterward. The rows must keep table order, since the stored 1-based positions index into these lists.

Other things to follow up on: kTextbookMemberSql may no longer be used in this file, so I should move it or drop it. textbookEntry and lessonEntry must be reachable from the new module. Any other screen that hard-codes the yek*/yyk* names should switch to contentTables.

Tests should cover four things. contentTables must return the three exact names for each kind. textbookEntries must give the formatted entries in table order. lessonEntries must return only the given book's lessons, in order, and nothing for an empty book. The open path and the click path must produce the same cboK1 contents for the same textbook. A small test should also show that WaitCursor restores the cursor both in the widget form and in the application form.